Every editor the plug-in opens asks the maker's fixed update address for a newer version, so the tests reach the network whenever they open an editor. The address should be changeable from the environment, and the check switchable off, so tests stay offline and can point at a local server.

Today the short PluginHeader constructor passes UpdateCheck::endpointFor(productIdentifier) to the full one. That always gives the maker's updateEndpoint with product_identifier as the query. Any editor a test opens, including through processor.createEditor(), therefore starts a background request to the real address. The header already treats an empty URL as "ask nothing", so the cleanest hook is one place that decides the URL. I want that decision in UpdateCheck, not in the header. An environment variable reaches editors the host or the conformance loader creates, where no constructor argument can be passed.

The lookup has three cases. If the variable is unset, it keeps endpointFor. If it is set but empty, it returns an empty URL, which turns the check off. Any other value is the address to use, with the same query key added; I'll share that key as a constant. The header's comment and both test mains need updating, and the mains should set the variable empty. A test should check that an empty value gives an empty URL. It should then point the variable at a local server and see an editor show the notice. It must only reset the variable after the request has ended, because the request probably reads the environment too.